StrToIntDef misbehaves at the edges of the 32-bit range. A negated hexadecimal value such as "-$80000000" overflows when it is negated, instead of giving the smallest int. A sign placed after the hex prefix is probably not rejected reliably. The edge cases need exact, defined results, and tests should hold them in place.

In the hexadecimal branch, StrToIntDef reads the digits with toUInt. It casts the result to int first and then negates it when there was a leading minus. "$80000000" becomes INT_MIN, so negating it for "-$80000000" overflows int. I plan to read the hex value into a qint64 and apply the sign in 64 bits. Truncating through quint32 then keeps all 32 bits, so "$FFFFFFFF" gives -1 and "-$FFFFFFFF" gives 1. I will also refuse a hex body that starts with '-' or '+', because I don't want to depend on how toUInt handles a sign there. The decimal branch stays on toInt over the trimmed text, which already rejects "2147483648" and "4 2".

The test should pin down both ends of the range. Decimal "2147483647" and "-2147483648" must parse exactly, and "2147483648" must fall back to the default. On the hex side it covers "$80000000", "-$80000000" and "0x7fffffff". A value wider than 32 bits, "$100000000", gives the default. So do "$", "-" and "$-1" on their own. Surrounding blanks around "42" are trimmed. A table of text and expected values, with the text in the failure message, keeps the cases easy to read.